The test helpers that build spreadsheet workbooks for the correction-import tests describe each sheet with a type whose name, SheetSpec, suggests a specification or schema. In fact it holds the literal contents of one sheet: its name and the cell values of each row. Anyone reading the tests could take it for a description of expected layout rather than the data being written. The helper type should be renamed so its name says it carries a sheet's content. Every test that builds workbooks should be updated to match, and test behaviour should not change.

Today the test helper header defines a struct SheetSpec with a name and a QMap of Cells keyed by row number. WelcomeSheet and DeducteeSheet return it. WriteWorkbook takes a QList of it and writes each sheet through WorkbookWriter. The fixture's workbook() method forwards that list. Nothing about the struct is a specification: it is plain cell data that the tests fill in and sometimes edit, the way welcomeCheck overwrites rows[3] on a welcome sheet. "Spec" reads as a description of expected structure, and that muddles what the helpers do.

I'm renaming the struct to SheetContent. The code itself suggests other names. "Sheet" alone is one, but it is too generic next to WorkbookWriter's addSheet and the sheet-related names in production code. "SheetData" is another, but "content" fits better with rows of cell values under a sheet name. The fields, the default sheet names and the row layouts stay exactly as they are. Only the type name changes, along with every place that spells it: the two builder functions' return types and locals, WriteWorkbook's parameter and loop variable, and the fixture's workbook() signature.

Other files have to follow. TestCorrectionImport::welcomeCheck declares a QList of the type and a local welcome sheet, so those need the new name. Other test sources that include this header probably use the type too, and I need to search the whole project for SheetSpec so that nothing still refers to the old name. A leftover would be caught at compile time, so the risk is low. I'm deliberately not leaving a using-alias for the old name; keeping both names around would defeat the point.

No new test is needed. The existing import tests, welcomeCheck's data-driven cases among them, have to build and pass unchanged. That is what shows the rename is purely cosmetic.